In this level's script, the first goal ("defeat the guard and the archer") can be marked done when the two defeats are not the right ones. If the same thing reports a kill twice, or another thing sends the killed message, the goal completes early. Goal state left in the player's inventory from the previous level can also show up here. The goal should complete only once both guard2 and archer2 are dead, and the level should start with its own clean goal state.

Right now the killed handler increments a single local counter, kills, and sets goal 0 done when it reaches 2. It never looks at who sent the message. A repeated kill message from one of the two things, or one from anything else bound to the handler, counts toward the total. I want one flag per enemy, guarddead and archerdead. Each is set only when getsenderref() matches guard2 or archer2, and the goal flag is set only when both are true. Repeated messages from the same enemy become harmless, and unrelated senders are ignored. Keeping the counter and adding a sender check would still double-count a repeated guard message, so separate flags are the simpler fix.

Startup also needs to clear inventory slots 100 through 103 before the goal flags are set up, because the previous level's goals probably live there and the player carries them over. I should check that those slot numbers really are the goal bins the engine uses. A test should kill the guard twice and expect goal 0 to stay open, then kill the archer and expect it done. It should also confirm that the goals start cleared when arriving from an earlier level.